The header comment of the self-update of server parts is out of date. It names the registry switch and the download log, but not where the fetched archive lands or what decides whether it is unpacked. A reader needs both to follow the update.

Today the opening comment says three things. Each local module is compared with the server's and, when older, replaced by the server's zip archive through VXDownLoad.dll. The update is switched on by GoAhead = "1" under HKEY_LOCAL_MACHINE\Software\TORV\Fenwold. Failures go to the log "VXDownLoadNewFileU". It is silent on two points. First, the archive is fetched into a private folder of the temporary folder and removed afterwards. Second, the download library only unpacks an archive that the server's signed package list vouches for.

That second rule now runs through the suite. The demo installation writes a PublicKey beside GoAhead and publishes server parts with a signed list. The unpacking fuzzer signs every archive it tries. So I am only rewriting the comment, and I point to suite/libs/VXDownLoad/PackageList.h rather than restating the list format, which would drift.

No code here changes, so no test follows from this edit. The demo installation test already pins down the signed publishing.